Opening a library still at schema version 1 re-reads every stored track's tags from disk before open returns. With a large library, or files on slow storage, the app sits unusable until every file has been read. Meanwhile, any read waits whenever a writer holds the library lock through a commit. I want the library to open at once and answer from the rows as stored, with the tags refreshed in the background. A track written meanwhile by a scan or a drop must keep what it got. The schema version should advance only once the refresh has finished.

Right now `Library::open` calls `migrate_tags` whenever `user_version` is below `kSchemaVersion`. That function lists `id, path` from `local_tracks` and calls `read_tags` on each path. Each `UPDATE` runs on the one connection as its own autocommit. Then it sets `user_version = 2`. All of this happens inside open, on the setup step, so opening costs one file read plus one commit per track. There is also only one connection for everything, so every reader queues behind the library lock, including while a writer is committing.

I'll move the re-read onto the upkeep thread that already exists for tidying and copying the journal back. Open keeps only the cheap checks. It prepares the listing statement, so a broken table fails opening now rather than silently later. If `local_tracks` is empty, it sets the version to 2 straight away and skips the re-read. Otherwise it sets a `reread_wanted_` flag under `upkeep_mutex_` and starts the thread. If no thread can be started, it falls back to doing the work inline, as `tidy_up` already does. I'll pull thread creation into one helper so open, `tidy_up` and the commit hook share it.

In `reread_tags`, reading files must not happen under the library lock, otherwise nothing is gained. So I take the listing under the lock, including `size` and `modified`. I read a group of 25 files with no lock held, then take the lock and write that group in a single BEGIN/COMMIT, which is fewer commits than one per track. A scan or drop may rewrite a row between my listing and my write. To protect it, the `UPDATE` also requires `size IS ?` and `modified IS ?` to match the listed values; `IS` keeps NULLs comparable. If a commit fails, I roll back and stop. The version becomes 2 only after every group is done, so a program closed halfway re-reads everything at its next open. That is why the loop checks `upkeep_stop_` between files. Since that check happens outside the mutex, `upkeep_stop_` has to become atomic. The thread runs tidying after a re-read, so the new titles reach the search index, and `settle()` must also wait for `reread_wanted_` and `checkpoint_wanted_`.

For readers, I'll open a second connection with `query_only = 1` and the same cache and mmap settings. I'll do one read at open so the journal's files open there and not on the first command. `read()` in the header takes that connection's lock instead of the library lock. I'll also register `on_journal_commit`: once the journal reaches the page limit, the hook hands copying back to the upkeep thread instead of doing it inside the commit under the lock. When stopping, or when no thread starts, it returns true, which presumably lets the commit copy back itself. `do_upkeep` splits so the copy-back can run alone, using `file_` captured at construction.

Tests need an `upkeep_held` flag on open, so nothing starts before a hook is in place. The existing migration test now has to call `settle()` before checking rows. A new test should gate the read of the second file and then check several things. A listing must finish while the re-read is blocked and show the stored titles. A row updated meanwhile with a different size must keep its "Dropped" title. After `settle()`, the other rows must carry the new titles and duration, `user_version` must be 2, and a search for the new title must find its row.

Callers of `open` and the `Library` constructor probably need a look for the new defaulted parameters. Readers that should stop contending with writers likely need to switch from `lock()` to `read()`.